When a serial-code file is present but gives no usable code, the locker quietly derives its serial code from another source and runs under a different name. This happens when the file is empty or blank, too large, or unreadable (for example a FIFO). Nobody learns that the configured code was ignored. We want a critical log line in that case, naming the file and saying why it was not used. The usual setup, where no such file exists, must stay silent.

Today deriveSerialCode reads the machine-id file and the serial-code file through trimmedContent. That helper wraps DebugEngine::readSmallFile with a 4096-byte cap. It returns nullopt either when the read fails or when the trimmed content is empty. Either way the caller gets only "none" and falls back to another source, probably the machine id or CPU info. So a misconfigured serial-code file changes the locker's identity with nothing in the log.

I will let trimmedContent fill an optional `why` string. readSmallFile appears to accept an out-parameter for its reason already, so I can pass it straight through. The blank case sets its own message, "it is empty or blank". Then a small wrapper, codeOfFile, used only for the serial-code file, asks for the reason. It logs with qCritical when no code came back and QFileInfo::exists says the path is there. The existence check keeps the common case, no file at all, quiet. I keep the machine-id read unlogged, because the request is about the serial code, and I don't want the fallback chain to get noisy. Putting the log inside trimmedContent would affect both callers, so the wrapper is cleaner. The default `why = nullptr` leaves the machine-id call unchanged. One detail still needs a look: whether readSmallFile writes `why` on every failure path. If it does not, the message could end with an empty reason.

Tests should cover four cases. An existing empty or whitespace-only file should log and fall back. An oversized file should log with readSmallFile's reason. A missing file should log nothing. A valid file should still win and log nothing.